The "did you mean" hint for an unknown entry name works only inside the reference command. Its matching is tied to reference entries, so other places that reject a mistyped name cannot offer the same help. Make the suggestion shared and reusable, without changing what `showc reference` prints for a misspelling.

Right now `nearestReferenceNames` does all of the matching inside the reference module. It uses a private `editDistance` and compares lowercased names. It keeps candidates whose distance is at most max(2, wanted length / 3), stable-sorts them by distance, and drops duplicate names. `commandReference` asks it for 3 names and builds the "; did you mean X or Y?" text itself. The logic is only needed because names are fuzzy, not because they are reference entries. Because the scoring and the wording live in two separate places, any other command that wants suggestions would have to copy both.

My plan is to have the reference module expose only `referenceNames()`, which returns every entry name in reference order. A general `didYouMean(name, candidates)` in show_suggest then returns the finished hint, or an empty string. `commandReference` just appends that hint to its error. Since `referenceNames` can return the same name more than once, the helper probably has to keep the de-duplication, the case-insensitive match, the threshold, the nearest-first order and the limit of 3. A test should pin down the exact stderr text for a near miss, for a miss with no close names, and for a name that appears more than once.